Branches that use SomenteAlterados skip statements whose product already holds the prices. Today their receipts and the fleet status page still show only statements applied and unmatched, not how many products actually changed. The head office wants that changed count visible for those branches, and for no others.

The Receipt struct holds statements_applied and unmatched_count, and nothing about products updated versus products that already held the values. So when a branch compares before writing, what it learns is lost before it reaches the receipt. I am adding two optional counts, changed_count and unchanged_count. They are optional rather than plain int64 with a zero default, because zero changed is a real answer for a comparing branch. Absence has to mean "this branch does not compare", so the status page can leave the count out. The defaulted operator== picks them up without more work.

Several other places need to change too. The cycle receipt fills both counts only when the import compared. The writer emits `alterados` and `sem_alteracao` only when they are set, and the parser reads them with the same bound and error as the other counts. The status row appends the changed count. Tests should round-trip a receipt with the counts set, including an unchanged count of zero. They should reject garbage or overflowing values, and check that only the comparing branch shows "alterados".